When an import dies partway, it leaves its journal on disk and the data files half rewritten. The next start then reads those files as they are, so the employee table and the session files can hold a mix of old and new data. A start should first put the files back from any import journal it finds, before it reads anything. If that rollback cannot be finished, the journal must stay so a later start can try again. The failure is reported like any other startup failure, and the main window still opens.

The import side already journals its flush. RunFiles keeps the journal of the flush under way and tracks whether one is on disk. It also keeps the journal when its own rollback fails, with the note that "the next start needs it". FJOURNAL already counts as a data file name. What probably is missing is a start that uses the journal. The MainWindow constructor seems to go straight to loading and creating the data files, so a crash mid-import leaves state built from partial writes.

I want the rollback to be the first thing the start does. If it ran later, or only when the next import begins, the tables read at start-up would already carry the broken data. The journal says, per file, whether the import created it, how long it was, and which old records to write back. A rollback therefore deletes the created files, truncates the others and restores their records. Only then is the journal deleted. If any step fails, the journal stays on disk, the error goes through the usual error path, and the rest of the start is skipped, as after other start-up failures. The window must still be able to show.

The test needs to pin down both outcomes. For a clean rollback, the employee file holds two records and the journal records one old record. After the start there are no errors, the journal is gone, the created session file is gone, and ZAM equals the old single record. For a failed rollback, the session name is a directory, so deleting it fails with "Access denied: se7r2015". Then the journal remains, FSVATKY is never created, which proves nothing else ran, and form1 still shows. I build the window directly so I can check the errors before show().